The shared 0x77 mobile-moving packet builder always sends hue and flags as zero. Mobiles that move on screen lose their colour and status flags. Another module keeps its own copies of this builder and of playerUpdatePacket to work around it. One shared builder should carry hue and flags.

Today the shared mobileMovingPacket takes serial, body, position, z, direction and notoriety, and writes a zero u16 and a zero u8 where hue and flags belong. That is why another module defines its own mobileMovingPacket with hue and flags. It also has a private playerUpdatePacket, even though this header already declares one. Two encoders for the same wire format will drift apart. I'll add an overload that takes hue and flags before notoriety, matching the duplicate's parameter order, and make the old overload forward with hue 0 and flags 0. Existing callers keep their exact bytes, and there is no need to touch every call site.

Then I'll delete the duplicate declarations and definitions so that module links against the shared ones. Its playerUpdatePacket writes 0x20 with the same parameter list as the shared declaration. Whether the shared body emits identical bytes probably still needs a check. Tests should pin the 0x77 layout, with hue and flags placed between direction and notoriety. They should also confirm that the short overload still emits zeros there.